Three problems with the fairness API. First, `bins` for a segmented feature is read through `operator.index`. Any Python error there, including a Ctrl-C, is reported as "bins must be a whole number", so interrupts are lost. Second, quantile segmentation of a numeric feature that holds infinite values can produce meaningless or NaN edges. Infinities should fall into the first or last segment and shape the edges only when no finite values exist. Third, the benchmarks need `performance`'s per-pair metric values, with None where a value is undefined, without drawing a chart or table.

Today `segment_rows` converts `bins` with `operator.index`. It catches every `py::error_already_set` and rethrows it as a `type_error`. That catch also swallows KeyboardInterrupt and similar signals. Other conversion sites in the project are getting the same treatment, calling `pass_interrupts(error)` before raising the type error. I'll do the same here, keeping the message and the `cast_error` fallback to -1 as they are.

For continuous features, the current code collects the non-NaN values, sorts them and interpolates `parts + 1` edges by numpy.quantile's linear rule. It keeps an edge only if it is strictly above the previous one. Infinities are sorted in with everything else. Interpolating between an infinity and a neighbour gives `inf - inf` or `0 * inf`, which is NaN. A NaN edge fails the `>` test and is silently dropped unless it is the first edge, which is kept whatever its value. An infinite edge can survive and then appears in a label. Either way the segments stop matching the finite data.

I'll move the edge computation into a shared `quantile_edges(values, parts)` from the quantiles header, so the rule lives in one place. Its infinity handling is probably that it uses only finite values; I still need to check that. In this function I keep the NaN scan for `missing` and track the lowest and highest non-NaN values. If `quantile_edges` returns nothing but some non-NaN value exists, then everything is infinite. In that case the edges become the lowest value, plus the highest if it is larger. That covers three cases: all +inf gives a single "= inf" edge, all -inf gives a single "= -inf" edge, and a mix gives two edges. A column of only NaNs still yields no edges, because `lowest <= highest` is false. The later code that assigns rows to segments must put infinities in the outer segments; that needs a look.

Separately, benchmarks want the fairness figures that `performance` produces without its chart and table. `pair_metrics` resolves the metric by name and builds the favourable setting. For each pair in the table it calls `fairness_metric` on the model's predictions with that pair's weights, and appends a float or None. The declaration goes in the evaluation header, and the binding is `_pair_metrics` on FairnessAPI only. It reuses the same helpers as `run_performance`, so the two can't drift apart.

Tests should pin down several things. Segmenting a feature with finite values plus ±inf keeps finite quantile edges and places the infinities in the end segments. An all-infinite column gets the edges and "=" label described above. An all-NaN column gets no edges. A KeyboardInterrupt raised by `__index__` on `bins` propagates and is not turned into TypeError. `_pair_metrics` returns one entry per pair matching the values `performance` reports, with None for undefined pairs.